The test that opens and closes a window and checks that the settings file is read at most once should not rely on the login defaults that sit beside the module. It should give the login in the settings itself, so the test measures only the settings-file reads and keeps its meaning wherever it runs.

Today the test copies the settings file and expects it to be read again exactly once after another program has left it. The test never puts a login into that file, so the user and password probably come from the defaults beside the module. That means the outcome depends on whether those defaults exist and on how they are found. It is also probably not clear whether that lookup adds reads or changes the path being timed. The test should pin down one thing: the settings file is re-read once and no more.

I write BASE/USER as SYSDBA and BASE/PASSWORD as masterkey into iniFile() with TIniFile before taking the copy, so the copy carries the login too. I put the writes first so the copy and the re-read see the same content. I also update the comment to say why the login is there. I leave the assertions as they are. Whether other tests lean on the module-side defaults the same way still needs a look.